The device discovery monitor test that checks a discovery made on another thread runs on the real steady clock. It sleeps a full second of wall time, then relies on the monitor lingering at least another 300 ms. This makes the suite slow and its timing depend on the machine. The same test should run on the manual clock used elsewhere in the tests, with no real sleeping. It should still show that a discovery from another thread is seen while the monitor waits, that the monitor keeps waiting a while after it, and how many times it waits.

Today the test starts a thread that sleeps until one second past the start, records the time, and calls OnDiscoveredDevice while WaitForDevices blocks on the main thread. It then checks that the whole wait lasted at least 1100 ms and that at least 300 ms passed after the discovery. That costs real seconds on every run, and it only proves anything if the scheduler behaves. Other tests in the project are moving off sleep_for toward waiting on observable events, and this one should match.

I want the monitor on a Vell::ManualClock, with a wait function the test supplies. I need to check that the monitor's constructor accepts both. A shorter real timeout would only shrink the flakiness, not remove it. The wait function gets the monitor's lock and a duration. It counts the wait it entered, notifies, releases the monitor's lock, and blocks until the other thread has made at least as many moves. Then it takes the monitor's lock back. The discoverer waits for the first wait, advances 1000 ms, stamps the time, and calls OnDiscoveredDevice. After the second wait it advances 300 ms. Each step is gated on a counter, so the order is fixed without sleeping.

The hard part is lock order. The wait takes stepMutex while it still holds the monitor's mutex, and OnDiscoveredDevice probably takes the monitor's mutex. If the discoverer ran that call while holding stepMutex, the two threads could deadlock. So the move helper drops stepMutex before running its action and takes it again only to bump the move counter. The discoverer also has to be joined before the end time is read. Otherwise the reading can race the final clock advance.

The existing bounds still apply: at least 1100 ms in total and at least 300 ms after the discovery, both on the manual clock. I also want to pin down that the monitor waits exactly twice. A third wait would hang the test and so would a single wait, since the discoverer then waits forever for a second one, so the count cannot catch the monitor returning too early or looping too long.